When the user approves an install in the setup flow, nothing runs it and no progress is shown. Approved installs should actually run, with a progress screen and with attempt counts kept for the whole process. Tests need to be able to substitute the runner and counts.

Today RootDependencies carries the services, config, tracker, executor, the once-only events and an optional profiler that defaults to a SystemProfiler. Nothing in it says how an approved install gets run. So the FlowModel that makeFlowModel builds has no way to act on a pending install. I want the root dependencies to carry two more things. One is a factory that makes a remediation runner from a SystemProfile. The other is a shared attempts counter. Both follow the profiler's pattern: empty means the root model fills in a default. For the runner that default is a live runner over the services and product names. For the counter it is the model's own instance. A new helper that builds the live runner from the profile keeps this wiring out of the UI. Main can still pass its own factory.

The counter has to be a shared_ptr owned above each FlowModel. Each workflow visit makes a fresh flow, so a counter held by the flow would reset and lose the per-process count. The header also has to pull in the action progress model's header for these types.

Tests should check three things. Injected runner and attempts are passed through to the progress model. Empty values get defaults. Attempts carry over from one flow model to the next.